The CT-e screen still can't save a conhecimento's XML to a folder or e-mail it the way NF-e already can. Users need both for CT-e. The e-mail should go to the participant that the CT-e's payer role (tomador) points at, so the right party receives the document.

Today the header offers form and line builders for CT-e e-mail, but nothing decides who the e-mail goes to. A CT-e names up to five participants. The tomador role code picks one of them: 0 remetente, 1 expedidor, 2 recebedor, 3 destinatário, 4 tomador. I want that mapping as a small free function that takes the role and five lightweight participant values, each an entity id plus a razão social, and returns the chosen one. Any other role returns an empty value with entity 0 and no name. Keeping it pure, next to the other e-mail helpers, lets me test it without a database. That beats burying the switch inside the SaidasEdoc send path.

On the SaidasEdoc side, I factor the NF-e XML export and e-mail into shared private helpers. gravaXML receives the manager path and document label. enviaEmail takes a cte flag. That way ExportaXMLCTe and EnviaEmailCTe stay thin. Tests should pin several things: role 0 returns the remetente, an out-of-range role gives id 0, and the XML file matches the manager's bytes. The query must carry Grupo, CNPJ and chavenota. An empty answer throws ErroEdoc. A missing billing address logs the red message.